The playlist window shows nothing useful yet. It opens as a bare window with no skinned frame and no rows. The title bar, borders, bottom bar with file count and play time, and scroll thumb should all be drawn from the skin's playlist sheet. The playlist entries should show over the frame in the skin's playlist colours. A double-click on an entry should play it, and the window should redraw correctly after skin changes and resizes. Until then the playlist cannot be seen or used in the window.

Today frmPL is a SkinnedWindow built with an empty QSize. It only holds the context and a show-numbers flag, and setSShowNumbers just stores the bool. It has no painting, no list widget and no bottom-bar state, so the playlist itself and its persistence to Demo.m3u exist but nothing presents them. I will add a child ListControl that owns the row display. It is parented to the window, so Qt deletes it, and I keep a raw pointer. The window also gets an out-of-line destructor, since the header only forward-declares the control. PaintPLWindow draws the frame through paintFrame and paintWindow forwards to it, which fits the SkinnedWindow hook rather than painting in paintEvent directly.

The state the bottom bar needs is the progress value, the length text starting at "0 file(s).", and the time. Each gets a setter, because changing any of them must redraw that part. The control's StatusChange updates the count text, and Click and StatusChange realign the scroll thumb through AdjustScroll. There is a feedback risk: setting the progress scrolls the list, and the list's scroll position sets the progress. A m_recompute flag stops the thumb from pushing back into the list while its value is being worked out from the list. A hidden window should not paint, because at start the main window has not painted yet and the font is not loaded. So PaintPLWindow marks m_framePending and returns, showEvent repaints, and resizeEvent repaints for the new size. Skin colours are applied on each paint so that a skin reload takes effect. setSShowNumbers now has to push the flag to the control.

A test should use the coded skin. It should check that the frame regions are copied from the PL sheet, that the count text reads "5 file(s)." after adding five items, that rows show in MainBack with the frame around them, and that a double-click on the third row makes it current and plays it.